When the command-line `get` cannot write its output file, or `put` cannot read its source file, the tool prints only "не удалось записать файл …" or "не удалось прочитать файл …". It does not say why the operation failed. A missing file, a permission problem, a full disk and a read-only folder all produce the same message, so the user cannot tell what to fix. Each of these messages should also state the host's own reason for the failure.

In run_get, the code tries create_file and falls back to replace_file when the name is taken. In run_put, it calls read_file. On any result other than ok, both print a generic message that contains only the quoted host path. By the time the message is printed, the cause is lost. errno may already have been overwritten by cleanup such as close or unlink. FileIoResult says only which stage failed, not what the system reported. Reading errno at the call site is therefore unreliable. The file I/O layer now takes an optional int* error and records the errno value of the failure there. I pass a local error into create_file, replace_file and read_file. I then append ": " and host_error_text(error) to the existing messages.

There are edge cases. A single error variable is shared by create_file and the replace_file fallback, so the reported value comes from the last call that ran. The header says error is set to 0 when a failure has no errno, for example a file shorter than asked for. host_error_text(0) therefore needs a sensible text, which I still need to check. replace_file can now answer folder_read_only, which run_get treats as a plain failure. That is fine because the reason text explains it. A test should put into a missing source and get into a read-only directory. It should check that the printed message carries the system's reason after the path.